Callers of runSeeds and makeProgramFolder must fill in SetupContext's dataDir themselves. If they leave it empty, seeds and folder setup run without knowing where the shipped data folder is. An empty dataDir should instead mean the program's own shipped data folder, so callers need not look it up first.

Today runSeeds passes the caller's SetupContext straight through. makeProgramFolder already copies ctxIn into a local ctx and normalises ctx.folder, but it leaves dataDir as the caller gave it. So an empty dataDir reaches the seed and setup steps unchanged, and anything that reads a file relative to it probably resolves against the wrong place. We already have findDataDir, which gives the shipped data folder for a program run from a given exe directory. The natural default is findDataDir(QCoreApplication::applicationDirPath()).

I fill this in inside both entry points rather than at each call site. That way every caller, tests included, gets the same behaviour. In makeProgramFolder I set it on the existing local copy, next to the folder normalisation. runSeeds needs its own local copy, so I rename the parameter to ctxIn and keep the public signature. The header comments should say what an empty dataDir means. A non-empty dataDir must stay untouched. Tests should pin down that an explicit dataDir wins, and that an empty one gets the findDataDir result.